Scan results and the removal that follows them do not agree well enough today. A node records only a path, so by the time the user removes an item, the folder it was found in may have been swapped for something else and the removal has nothing to check against. The tick state of a node is also a plain integer, yet the screens change it on the main thread while a clean thread may be reading it between nodes. Each result node should remember which folder its item was found in, so the removal can refuse an item whose folder has changed since. The tick state should be readable from another thread without a data race, and copying a node should carry both.

Right now the node header says a node has no lock because one thread at a time changes it. For `isCheck` that is not really true. The screens write it on the main thread, and a clean thread can read it while walking the nodes. As an `int8_t`, that is a data race. A mutex per node would be heavy and would clash with the rest of the model, which passes nodes around freely. So I'll wrap the value in a small class, `HVNTickState`, holding a `std::atomic<int8_t>` with relaxed ordering. Nothing depends on ordering with other fields; the only need is a value that cannot tear and is free of races.

`std::atomic` can't be copied, and the node has a `copy()` plus code that reads and assigns `isCheck` like an integer. The wrapper therefore needs three things: a converting constructor from `int8_t`, a copy constructor and copy assignment that go through `load()`, and an implicit conversion back to `int8_t`. With those, existing uses such as `isCheck = 1` or `if (node->isCheck)` keep compiling unchanged, and so does the `= 0` default in the class. Any call site that takes `isCheck`'s address or binds a reference to `int8_t` would break, so I still need to grep for that. The archiving into a plist dictionary probably converts through the integer path too, but that needs checking.

The second need comes from the scanner rework. It now resolves each request to its real location and names every node through that location. It also knows the identity, as device and inode, of the folder where each item was found. I'll store that on the node as `std::optional<hvn::FileIdentity> foundIn`, which means including the removal gate header for the type. It is optional because not every producer of nodes is a scanner that knows the folder: the care summary rows and tool rows stay empty, and an empty value means no check beyond the path. The removal side then compares the identity against the parent folder at removal time and refuses on a mismatch. `copy()` has to carry `foundIn` along with the other listed fields, and its comment should say so. Otherwise a copied node would silently lose the guard. I leave it out of the plist keys, because an identity from a past session means nothing.

Tests should pin several things down. Copying a node preserves both `isCheck` and `foundIn`. Assigning -1, 0 and 1 to `isCheck` reads back the same value. A node built without `foundIn` leaves it empty. In the scanner, every node gets the identity of its real parent folder. Finally, removal refuses once that folder has been replaced by another one.